When a long audio file's scale is rebuilt, its peaks are read by several threads side by side. If a thread cannot be started, the program ends instead of drawing the scale. The scale should still come out whole and identical, with any unstartable work done on the calling thread.

Today ReadPeaks starts one std::thread per extra run of columns with emplace_back, reads part 0 itself, then joins. If a thread's constructor throws, for example a system_error when resources run out, the exception leaves the function while the threads already started are still joinable. Their destructors then call std::terminate. I want to catch each failed start, remember its part, and read that part on the calling thread after part 0. Every started thread must be joined on every path, so I use a ScopeGuard for the joins. I also reserve the vector to the number of parts, so that push_back of a started thread can never throw and leave that thread unjoined.

To test this, thread creation has to be injectable. So tAudioPlayer gets a TThreadStarter, which defaults to constructing std::thread, and a SetThreadStarter setter. UpdateScale passes the starter on to ReadPeaks. The test should fail after 0, 1 and 2 successful starts. It should assert that the columns equal those of a fully threaded run, and that the starter was called successfully exactly that many times.